orv-render cannot yet make a seamless loop: the first and last frames of a clip never join up, so a fire played on repeat visibly jumps. Users want a `--loop` option that renders a clip of the requested length which wraps without a seam. It must still split across processes with `--frames` and give identical files, use `--start` as its warm-up, reject frame ranges outside the loop with a clear message, appear in `--help`, and keep memory within the bound that ordinary renders already meet. The tests need to cover this.

The command-line tests already check usage errors, help text, seed and frame-range determinism across processes, thread-count independence and peak memory. Nothing in them covers a looping render. The seed test also keeps its render helper as a local lambda. That lambda appends the extra options, the effect path and `folder/f` to a common argument list, runs the program, expects status 0, and returns the folder's frames. The loop test needs exactly the same steps with a different common list. So I am moving the helper into the fixture as `RenderInto(arguments, extra, effect, folder)`. The seed test's lambda shrinks to a call with `common`, and the new test passes its own base arguments. Copying the lambda a second time would only let the two versions drift apart.

For usage errors, `--loop` is a switch, so `--loop=yes` joins the list of bad options whose message must name the option. A loop also has a fixed length. With one second at 15 fps, asking for `--frames=10-15` has to fail with exit status 2 and the text "the loop has 15 frames (0 to 14)". That tells the user the valid indices instead of a vague range error. The help check gains `--loop`, placed next to `--frames` in the list of words it looks for.

The new test renders with `--loop`, 48 by 64, one second at 15 fps, and `--seed=4`, so the output is reproducible. The whole loop is rendered with `--threads=1` as the reference. It must have 15 files, and the first and second frames must differ, so a loop that got "seamless" by freezing on one frame cannot pass. The split run writes `--frames=0-5` and then `--frames=6-14` with `--threads=3` into the same folder, and the combined folder must equal the whole. That covers two processes and several writer threads at once. The order of these calls matters: the first call's result is thrown away, and only the second call reads the folder after both ranges exist. Finally, `--start=0.5` must give a different set of frames. The default warm-up is meant to be the fire's longest life plus its delay, and a different warm-up should produce a different loop. This pins down that `--start` feeds the loop's warm-up and is not ignored.

The memory test is the one I worry about most. Making a loop probably means keeping extra simulation state. The promise is that it keeps copies of the simulation and never holds frames, so the threads-plus-two-frames bound must still hold. I am adding a case with 2 threads and a loop to the pairs that already run with 1 and 2 threads. The loop flag goes in as one argument. For the non-loop cases I pass `--quiet` in that slot, which needs no extra optional-argument handling. It does change those runs slightly, since they now go quiet, but that only removes progress output. All cases now share one output folder, `big`, which is removed after each case. The failure message reports the loop flag as well as the thread count.

I should check that the `--frames=599-600` rejection and the other existing cases still pass unchanged. The reused helper still sees the seed test's arguments in the same order as before. The dialog and editor-document tests in other files cover the same feature from the GUI side. Here I keep to what the program itself guarantees.